The sentence decoder's walk tests are spread over six small fixtures that each rebuild their element vectors by hand. Mixing readings with a literal takes a wordy list of element constructors, and the same checks recur in slightly different forms. This makes the behaviour hard to scan and costly to extend. I want the walk behaviour stated as one readable table of inputs, pins and the resulting segmentation, with one comment per case. Coverage of pins, literals, unknown syllables, ties and the candidate depth should stay. The literal candidate rules belong with the other candidate tests.

At present the walk is covered by six separate tests. One prefers the longer word, one covers an unknown syllable, one covers a literal standing alone, one forces paths through pins, one covers a pin too long for any word, and one checks that equal scores keep the first word. Each builds its input with `readings({...})` or with an explicit vector of `Element::reading` and `Element::literal`. Most of them assert on `text(walk)`, and a few also compare whole segments. The literal test also checks `candidateSegments`, which has nothing to do with walking. The ties test ends with the `candidateDepth = 1` check.

Almost every case has the same shape: a row of syllables, maybe some pins, and an expected pipe-separated text. So the natural form is a single table of `{elements, pins, walked}` run in a loop, with `<< c.elements` so a failure names its row. Writing the elements takes a compact notation. I plan a small helper that splits a string on single spaces and treats a piece starting with `'` as a literal, with the quote stripped. That keeps the literal case, "ㄋㄧˇ '3 ㄏㄠˇ", on one line. I could extend `readings` instead, but it takes a list of readings and has no way to express a literal. A string form also reads the way the syllables are typed. The helper bounds the end index with `std::min(find, size)`, so the last piece needs no trailing space. It calls `piece.front()`, so the table must never hold doubled or leading spaces, because that would produce an empty piece. All the inputs I write are single-spaced.

Some cases need care when they become text comparisons. The wide pin `{1, 3, "自訂"}` used to be checked as an exact vector. As text it becomes "媽|自訂|", which still shows the pin swallowing the rest. The six-syllable pin used to check only that the walk had two segments. As text, "六個字的詞語|媽|", it is actually stricter. The seven-syllable pin gives no path, so its expected text is the empty string. For rows where the segment fields matter, I keep two direct assertions outside the loop. One checks that 你好 carries the joined reading "ㄋㄧˇ-ㄏㄠˇ" and spans 0 to 2. The other checks that a literal segment has no reading. The `candidateDepth = 1` check must stay after the loop, since it changes the decoder's state.

The candidate checks for literals move into `CandidatesListLongestStretchesFirst`. The old test looped over every candidate at index 0 to confirm each had length 1, meaning none stretched across the literal. Because candidates are listed longest first, checking that the front one is the single-syllable `{0, 1, "你", "ㄋㄧˇ"}` says the same thing in one line. It is also more specific, since it names the word as well. I keep the assertion that index 1, the literal itself, has no candidates.

The same tidying is happening in other test files. The controller's reverse detection tests are getting a fixture that types keys in English mode. The key script test is being narrowed, and the argument tests are being merged. So this file fits a general effort to make the tests shorter and easier to read, not a change in the decoder itself. The decoder code needs no change.

The tests should still pin down several things. Summed scores favour the longer word. An unknown syllable stands for itself, even between known words. A literal blocks any word from crossing it. A pin forces the path, whether it is short, wide or six syllables long. A pin longer than any word yields an empty walk. Ties keep the first listed word, both as the last word and as a predecessor.